The benchmarks that time ezdxf reading and measure its memory each build their own `/usr/bin/python3 -c '…'` command, open a pipe and parse the result. The duplication should go, with one shared way to run Debian's python3 on a script with one argument and read what it prints.

Right now EzdxfRead and the memory benchmark's Ezdxf each glue the script and path into a single-quoted shell command, call popen, fscanf directly from the pipe, and pclose. They handle a failed popen differently: EzdxfRead returns -1 at once, while Ezdxf folds `!p` into its scan check and guards pclose. That is two copies of the same quoting and cleanup that can drift apart. I am adding RunPython to the shared bench header, next to OnPrivateBus. It takes the script and the one argument, reads everything with fgets into a string, closes the pipe, and returns an empty string when popen fails.

Returning text rather than a FILE* keeps pipe ownership inside the helper. Each caller then just sscanf's the string. An empty string fails the scan, so the existing fallbacks (-1 seconds, a zeroed Memory) still cover both "could not run" and "bad output" without a separate null check. The quoting is unchanged: the script and path still sit inside single quotes. The scripts themselves use only double quotes, so they keep working. A quick test should check that a readable DXF yields a positive time and nonzero peak and current memory, and that a missing python3 gives the fallback values.